The retry screen's emblem is rendered in pale grey from the logo colours, but its grey shades should follow how light each source colour is, not its perceived luminance. Also, the palette comment is out of date, and the file includes a header it no longer uses.

PaleGrey maps a colour to a grey value of 0.70 plus 0.25 times Luminance(c). That means the emblem's shades are weighted by perceptual luminance, so saturated colours like the brand blue and purple come out with greys that don't track their lightness. Switching the function to Lightness(c) keeps the same 0.70 to 0.95 range. What changes is which property of the colour drives the value. I still need to check that Lightness exists in the colour utilities and returns a value in 0..1. If it doesn't, it has to be added alongside Luminance. I also need to see whether Luminance has other callers before touching it.

While here, I'm dropping the unused map include, after confirming nothing in the file still uses std::map. I'm also rewriting the palette comment. It currently speaks of four brand colours first, but the list also carries hover and pressed shades, then the neutral greys and grounds. A test should pin down PaleGrey's output for white, black and a brand colour, so that the mapping stays inside 0.70 to 0.95.